Saving a large drawing holds its text several times over in memory at once, which can exhaust memory or slow the save down. Saving should build the file's text with fewer whole copies, while the bytes written to disk stay exactly the same as before.

Right now SaveDraw asks the scene for a single QString through Serialization(), or uses a literal empty "Scene(\r\n  )" when there is no scene. It then hands that string to DrawingFile::Compose, which joins the page line, a CRLF, the scene record and another CRLF with chained operator+. That chain probably makes intermediate strings on top of the full serialized scene. The scene text is the largest thing a save holds, so each extra whole copy costs a lot.

My plan is to have the scene append its text into a RecordText, a collection of pieces, through AppendSerialization. The Compose overload that takes a RecordText can then reserve the output once, using the sum of the piece sizes, and copy each piece in. The no-scene case appends the same literal, so the output does not change. I keep the QString overload of Compose for other callers, delegating to the new one. On the reading side, large files are now decoded a megabyte at a time into the text. The test should write and read a multi-megabyte file and check every byte on both sides of each piece boundary.